Reading the group file today pulls the whole file into memory, however large it is. An oversized group file should be read only up to a bound, and the user should be told it was too big and the rest ignored.

Right now readWholeFile sizes its buffer from fstat's st_size. If the file has grown since then, it keeps resizing by 64 KiB probes and reads on to the true end. So nothing bounds how much it takes in. I want the header to take an optional byte limit, atMost, defaulting to SIZE_MAX so existing callers behave as before. FileRead also gets a cut flag, so the caller can tell a truncated read from a complete one. Program::readGroupFile then passes kMaxGroupFileBytes and logs "gruppendatei zu groß, der rest wird ignoriert" when the read was cut or parseGroupFile rejects the content. That needs <cstdint> for SIZE_MAX.

In the implementation I size the buffer to the smaller of st_size and atMost. Once that buffer is full, I read into a fixed stack buffer instead of growing the string. I append only up to the limit and set cut when bytes remain past it. One subtle case: a file exactly atMost bytes long must not count as cut, because the read that comes back zero ends the loop. Another: atMost of 0 on a non-empty file does count as cut. The test should pin down limits of 0, 3, 6 and 7 against a six-byte file, checking both bytes and cut.